The render command writes pictures through its own temporary-file-and-rename code instead of the project's shared atomic writer. Its JPEG quality comes from default settings rather than the editor's saved choice, and it cannot be overridden. Wanted: one shared file writer, the user's quality by default, and a `--quality` option taking 90, 70 or 50.

Today `SaveImage` both encodes and writes. It picks the encoder with a ternary, writes to `fileName + ".tmp~"` through `std::ofstream`, then renames over the target. That duplicates what `WriteFileAtomically` already does for house and profile files, and probably behaves differently on links or special files. The render command passes `JpegQualityFor(TSettings().JpegQuality)`, which is a freshly built settings object, so the editor's stored quality is ignored. Zoom is only checked for being positive, not against `kMinZoom`/`kMaxZoom`.

I'll shrink the image module to encoding only. `EncodeImage` switches on the format and returns bytes, with BMP as the fall-through. Callers then hand the bytes to `WriteFileAtomically`, which I'm giving its own header. I'm not having `SaveImage` call the shared writer, because keeping render free of file I/O lets tests compare bytes without temp files. The render command loads the real settings with `LoadCliSettings`. It accepts `--quality` only as 90, 70 or 50, rejects zoom outside the view's range, and reports encoder failure separately from write failure. Any editor callers of `SaveImage` still need a look.

Tests should pin down several cases. `EncodeImage` must match `EncodeJpeg` at 90 and differ at 50. `ImageFormatForCli("x.png")` must give PNG while `ImageFormatForSave("x.png")` gives BMP. An empty bitmap must fail.